Every render pass, whether a zoom, a pan or another channel, reads each plain data file's records from disk again. This makes redraws slow when the files are small enough to keep in memory. Plain files within a memory budget for the open should be held once and their records read without copying. Files over the budget, and programs that render only once, should keep reading from disk.

Today TStream offers only Read, Write, Seek, ReadBuffer and WriteBuffer. TDecodeContext::ReadRecord therefore always resizes RecordBuffer and copies RecordSize bytes into it, even when the stream is a TMemoryStream that already holds those bytes. AddPlainFile always keeps a TFileStream, so every pass goes back to the file. I'll add a virtual on TStream that hands back a pointer to the next count bytes and moves the position past them. The base version returns null and leaves the position alone, so file streams fall through to ReadBuffer. TMemoryStream overrides it and returns null when count is not positive or fewer than count bytes remain. The pointer stays valid only while the stream is neither written nor destroyed, and the header comment must say so.

The decoder should go through the base class rather than a dynamic_cast, so any other stream that holds its bytes can opt in. AddPlainFile gains a memory limit and returns the bytes held, or -1 when the file cannot be opened. OpenPlain spends a PlainFilesHeldLimit budget across the files. A file that shrinks meanwhile keeps only what was read. A file that cannot be read stays on disk, where its reads report the fault. Tests should pin down that a null return leaves the position unmoved, the exact end bound, and that the budget is shared across files.